Several source files each decode little- and big-endian integers from byte buffers with their own hand-written helpers or inline shifts. These include key checking, the cipher code, WAV parsing, and the PCX and ICO readers. The copies should give way to one shared set of byte-order readers, so the logic lives in one place and behaves the same everywhere.

In KeyCheckValue I fold the SHA-256 digest of the key into a 32-bit check value. It goes over eight four-byte words and XORs each in, assembling every word little-endian by hand from p[0] to p[3]. The cipher code carries a private LoadLe32 and StoreLe32. WavFile has Le16 and Le32, and the image readers call Le16, Le32 and Be32. These are all the same few lines written over and over.

I am moving to a single ByteOrder header under platform and calling its LoadLe32 here. I keep the loop, the 4 * i offset and the wipe of the digest as they are. The value must stay exactly the same, because stored check values depend on it. So the shared LoadLe32 must read bytes in the same least-significant-first order as the inline code. A test should pin KeyCheckValue for a fixed key to its current output. It should also check that LoadLe32, LoadLe16 and LoadBe32 on known byte patterns give the expected values.